The title-screen end-to-end tests keep their own private code for turning a window pixel into the mouse position that puts the game's self-drawn pointer there. A new end-to-end test that plays a level from the title screen needs the same mapping, plus clicks aimed at GUI coordinates and a key held across frames, as the F12 window test already does. Separately, the wait for the title fade-in is unreliable: it stops as soon as the logo gets somewhat bright, so on a slow machine tests can click before the menu is ready. Shared input helpers and a dependable wait are wanted.

Right now the title-screen test file has a file-local `mouse_for` that maps a screen pixel on an 800 x 600 window to a mouse position. It works out the GUI point under that pixel from the perspective (depth 5, the 0.41421356 half-height factor, 4:3 aspect, a shift of 3 on x). It then inverts the game's pointer scale, where the tip sits at GUI (0.25 + 0.007 x, 2.0 - 0.007 y). The fixture wraps this in `point_at` and `click_on`. A play test that has to click the options panel's Continue and Play buttons wants the GUI half of that mapping on its own, since those buttons are easiest to give as GUI centres. Copying the code again would leave two drifting copies of magic numbers.

So I split the mapping in two on the shared harness. `mouse_for_gui` does only the pointer-scale inversion, and `mouse_for_pixel` does the perspective step and then calls it. Both are declared in the e2e header, with the comment about the pointer scale moved there. On `game_run` I add `click_gui`, `click_pixel` and `point_pixel`, which wrap `click_at` and `move_to`. I also add `press_key`, which holds a key with xdotool keydown, sleeps 0.6 s and releases it, so the loop sees the key between frames. The F12 window test already does exactly that inline, so it switches to `press_key("F12")`, and the play test can use it for Escape. Putting these on the run object rather than in a per-test fixture base keeps both suites independent of each other's fixtures.

The title tests then drop their local helper and the two fixture methods. They call `run.point_pixel` and `run.click_pixel` with the same coordinates as before: the icon row at y 361 and the help panel's Cancel at (706, 94). Rounding stays the same, since `mouse_for_gui` keeps the +0.5 truncation.

The wait is the other problem. `wait_for_title` polls brightness of the logo area every 0.1 s, up to 100 times, until it reaches 0.2, then sleeps a fixed 0.5 s. The fade runs a fixed 101 frames, so its wall-clock length depends on frame rate. Passing 0.2 only says the fade is under way, and on a slow box half a second may not finish it. The hover and help tests compare against a brightness read right after the wait, so a still-rising logo skews those baselines. Instead I wait until the reading is above 0.2 and also differs from the previous look by less than 0.002. That means the fade has levelled off, however long it took. Polling is every 0.2 s, for at most 150 rounds, followed by a short 0.3 s settle. Because `last` starts at -1, the first sample can never count as stable. If the fade never settles, the loop still gives up after its cap and the assertions report what they see, rather than hanging. The new play test uses the same wait, and also uses a settle check for its fade into play.

One edge case is a frame captured mid-step that happens to match the previous one within 0.002. At 0.2 s spacing, two nearly identical consecutive samples while the logo is still visibly brightening seem unlikely, so I accept that. The `<cmath>` include is needed for `std::abs` on doubles.

For tests, the existing title cases are the check that the moved pixel mapping is unchanged. Hover must still light the Help icon, Cancel must still close help, and Exit must still show credits. The new play test exercises `click_gui` and `press_key`. It starts level 1 from the options' Play button, launches, presses Escape, and checks the save file records level 1, the default set, a positive score, and that the game did not exit.